The codec cart test header says every cart is checked against ffmpeg's decode. Some carts are, or will be, checked against sox's decode instead. The comments should say that the reference is an independent decode, from ffmpeg or from sox, so readers are not misled about what each comparison means.

The header comment describes the carts as made by sox and ffmpeg from one tone, "with ffmpeg's own decode as the independent reference". The comment on the `Reference` enum says "How our decode compares with ffmpeg's". The carts now need a reference that can come from either tool, probably because ffmpeg's decode is not usable for some codec while sox's is. Left alone, the comments would wrongly tie `kExact` and `kFramed` to ffmpeg. I am rewording both to speak of "an independent decode (ffmpeg's, or sox's)" and "the reference decode". I am leaving the enum values and their meanings as they are, because exact and framed comparisons describe how the two decodes line up, not which tool produced the reference.

This is a comments-only edit, and no test behaviour changes here. Wherever a cart's reference decode is actually produced, probably alongside the cart definitions or in the table test, that code still needs a look so it can choose sox for the carts that need it. The tests should then pin down that each cart compares against the decoder it names.